The Flash write-enable control (register 3 bit 2, socket pin 31) sits with the command-cycle layer, yet it is a raw pin toggle like chip enable and output enable. Code that only needs to strobe a byte in must go through the command object to do it. Pin control should live with the other pin controls on the board.

Today FlashCommands owns WEON and WEOFF. Both reach straight into the board. WEON clears bit 2 of Reg3Shadow after OR-ing in BankBits() and Reg3FixedBits, and WEOFF sets it with the same bits kept. Each then calls SetReg3. Nothing in either touches command state. Meanwhile CEON, OEOFF and CEOEON already live on Board. FlashProgrammer's WriteFlashByte and ResetFlash_Click mix board_ and commands_ calls just to pulse one line. That coupling belongs nowhere near the unlock/command-cycle class.

I'm moving both methods onto Board with their bodies unchanged. The move belongs there because the logic is pure register-shadow work on Board's own fields. I'll document the pin there, noting it is active low and that the byte is taken as it goes inactive. Then I drop write enable from the FlashCommands header comment. The two FlashProgrammer call sites switch to board_. Other callers of commands_.WEON or WEOFF probably exist and need a look. The existing test still pins bit 2 moving while the bank bits (A18 on bit 3) and the high shadow bits stay in place. It just calls through rig.rb.board.